Today the settings services and the theme code each work out on their own whether the app is in dark mode, so they can disagree. Reading the appearance also writes a "dark mode" line to the log. The process should have a single answer for dark appearance that stays current when the system appearance changes and that the settings record reflects. Loading it should stay silent in the log.

Right now darkFromAppearance compares the appearance name against platform::AppearanceNameDark and logs "dark mode 1" or "dark mode 0" every time it is consulted. That is noise, and it gets in the way of a log that should stay empty during normal work. Separately, the services have their own appearance probe, so they can come up with an answer that differs from GetIsDarkMode and its cache. I want GetIsDarkMode to be the only source. I will add UseDarkModeDetection(context). It installs a probe that calls GetIsDarkMode through SetAppearanceProbe. It then uses the existing ObserveAppearanceChange to clear the cache with ResetDarkModeCache and call AppSetting_RefreshDarkMode, so that gAppSetting.bIsDarkMode follows the current appearance. This reuses the watcher's batching of changes rather than adding a second listener in the services.

main has to call it with the application object before InitAppSetting, so that the first read of the record already goes through the shared cache. A test should confirm several things. CurrentAppearanceIsDark and AppSetting_RefreshDarkMode agree. The appearance is asked only once. After a palette change, the record holds 0 and both answers report light. Finally, the test resets the probe to nullptr.